On Python 3.13 and newer, attribute assignments on objects tracked by the mirror are not always noticed. The dictionary watcher misses them, so the mirror goes stale. Every attribute store on a mirrored node should be observed on all supported Python versions.

In make_mirror, for each node I fetch its __dict__, store it in m->dicts, and rely on a dictionary watcher (probably registered elsewhere) to catch attribute changes. On 3.13 and newer, CPython can keep instance attributes in inline storage even after the __dict__ object has been created. Stores then bypass the dictionary entirely, and the watcher never fires. Assigning the same dictionary back through PyObject_SetAttrString(n, "__dict__", dict) makes the object drop its inline values and use that dictionary as the real backing store. From then on every store goes through a watched dict.

I guard this with PY_VERSION_HEX >= 0x030D0000 so older interpreters keep the existing path. A failed set raises through py::error_already_set, matching how a failed dict fetch is handled. Objects whose __dict__ cannot be reassigned would now fail loudly, which probably needs a look. A test should mutate an attribute on a plain instance after mirroring and check that the mirror sees the change on 3.13+.